When a thread that called InitVxOSD ends without calling FreeVxOSD, nothing releases its library. The engine and host form stay alive after their thread is gone. Each thread should get its own library, and anything a thread leaves running should be freed on that thread as it ends, while its timers and sources still work.

Right now the MessageLoop destructor only detaches the remaining timers by clearing their loop_ and queued_ fields. A thread has nowhere to register cleanup that must run on the thread itself before that happens. The library is moving from one process-wide Library with an owner thread id to a per-thread record. That record must be able to free its form when the thread dies. A plain thread_local destructor would be a poor fit: its order relative to the loop is not under our control, and the record pointer is deliberately kept trivial. So I'll give the loop a list of work, kept in Impl, and run it first in the destructor, while the timers and sources are still intact.

The work runs newest first, popping from the back, so later registrations unwind before earlier ones. Each item is moved out of the vector before it is called, because work may register more work. Exceptions are swallowed, since the thread is ending and has no caller left to report to. Empty functions are skipped. A test should check three things: LIFO order, that work added during the drain still runs, and that a throwing item does not stop the ones after it. It should also check that timers are still usable inside the work.